Today the simulated host only enumerates a plugged-in device and lists its audio endpoints, and then it goes quiet. Tests and the demo need the PC side to go further and act as a UC client toward the enumerated device, with heartbeats, sign-in and call audio. That work should be torn down cleanly when the device or the connection goes away.

Right now DataExchange owns an Enumerator. The enumerator sends records through send(), and its on_enumerated callback lists the endpoints. Unplug and disconnect abort enumeration, and unplug and stop unlist the endpoints. Nothing ever talks to the device after enumeration. The natural home for a UC client is a sibling member beside enumerator_. It shares the same send path and EventLog, and it takes the Options so it can read the heartbeat, audio and sign-in settings. I will expose it through const and non-const uc_client() accessors so the host and tests can inspect it, and I will update the header comment.

Starting the client goes in the on_enumerated hook, gated on options_.uc_client. It continues the enumerator's sequence numbers through next_seqnum(). The client also needs stop() calls in disconnected(), unplugged() and stop(). It needs tick() calls and its deadline folded into next_deadline(), and the poll loop probably needs finer-than-millisecond waits for 10 ms audio periods. Its records should be consumed before the generic data_record event so that a hundred transfers a second do not flood the log. Tests should pin down that the client starts only after enumeration, that it stops on unplug and on disconnect, and that the combined deadline is the earliest one.